The file-model filter proxy does not build in a debug configuration. The signal and slot signatures it keeps at file scope, for taking over the source model's layout-change connections, only compile when Qt's debug tracking is off. Beyond that, filtering and sorting a very large folder are slower than they should be. Each row filtered on a new pattern copies and releases its record, and each sort comparison looks both rows up again even when the model's own row order already gives the answer. I want debug builds to compile, with the same behaviour, and both paths to cost less per row.

The proxy keeps four signatures as file-scope constant char arrays, initialised with SIGNAL and SLOT. It uses them in setSourceModel to swap the base class's two layout connections for its own and to give them back later. In a release build those macros expand to plain string literals, so the arrays compile. In a debug build SIGNAL and SLOT record where they are used by going through a function call. An array cannot be initialised from a call's result, so the file stops compiling. The smallest fix that keeps one spelling of each signature is four small static functions that return the macro's result, with every use site calling them. The connect and disconnect logic in setSourceModel stays exactly as it is, including the path that restores the first base connection when the second cannot be found.

filterAcceptsRow asks RecordOf for the row's record, which is probably a shared_ptr copy and so an atomic increment and decrement per row. Every row of a folder is filtered again on each new pattern, so that cost repeats often. When the source model is our own fileModel, I can reach the row's node through d_func()->RowNode and pass node->info to the filter directly, and a missing node or missing info still means the row is rejected. I still need to check that the filter takes the record by const reference, so no copy is made anyway. Any other source model keeps the RecordOf path.

lessThan already has a fast path: when RowsInNameOrder is non-zero and both rows are siblings, the row numbers decide. But to find out whether they are siblings, it first looks up both nodes and compares their parents. By the comment I am writing beside it, that lookup is about half the cost of sorting a large folder. The base class only ever compares rows of one parent, rows it has just fetched from the model. So when the order is known and both indices belong to fileModel, I can go straight to the row comparison, ascending or descending by the sign of order. The lookups then happen only in the fallback that compares by the names held in the node. That fallback still returns false when either node is missing, as it does now.

Dropping the check is a real assumption, so I state it twice. A Q_ASSERT in the fast path checks that both nodes exist and share a parent, and a comment at the lessThan declaration in the header says it takes two rows of one parent. The assertion repeats the lookups, but only in debug builds, and there it is the only thing guarding the assumption. If someone later calls lessThan directly on rows from different folders with the order known, a release build would answer by row number and be wrong, and the assertion is what should catch that.

The edge cases are these. Indices from another model skip the fast path, because the model() checks keep them out. An order of zero means the rows say nothing and the names decide. A source model other than fileModel behaves as before in both functions. Nothing else in setSourceModel or in the slots that handle the layout signals needs to change.

Tests should confirm that a debug build compiles and that the takeover still works. Setting a source model, replacing it, and setting it back should leave exactly one set of layout connections on each model. Filtering should accept the same rows through the node path as through RecordOf, including rows with no record. Sorting in both directions should give the same order as before, with the name order both known and unknown.